The Tansy per-sample loop steps every parameter smoother on every frame, even when a smoother has already reached its target and its value can no longer change. On the x86-64 development build each of those steps costs a library call for the fused multiply-add. The loop should skip that work for smoothers that have settled while producing exactly the same output samples.

Inside `TansyDsp::process`, each frame calls `step()` on seven smoothers: delay, all-pass, invert, mix, bypass, coefficient and gain. Once a `dsp::ParamSmoother` has settled, `current` equals `target`, and a step should return that same value. It still pays for the multiply-add, though, and on the x86-64 development build that becomes a library call. Seven such calls per frame is wasted time whenever the parameters are held steady, which is most of the time. I'll add a small inline helper, `advance`, in the anonymous namespace next to `storable`. It returns `current` when it exactly equals `target` and otherwise calls `step()`. All seven reads in the loop will use it.

I'm putting the check at the call site instead of changing `ParamSmoother::step` itself, so that other users of the smoother keep their behaviour. The exact float equality is intentional. I should confirm that `step()` on a settled smoother really does return `current` unchanged, with no state update that the skip would lose, so output stays bit-identical. A test should drive a smoother to its target and check that the processed buffers match before and after the change. It should also check that a mid-ramp parameter change still glides. Separately, the QV-Tansy comparison pair now sets only the delay, because this all-pass is active at every setting.